The terminal prompt for message boxes has two gaps. Typing the Esc key itself, rather than the word "esc", does not choose the box's Esc answer. A one-button box that isn't Cancel answers its button even when the input ends or the user exits. Leaving should answer as Esc does, so callers see cancellation.

In CKWTerminalPrompt::AskMessageBox, the one-button path prints the choice and calls Ask("Press Enter: "). It then sets answer.button to 0 whether or not a line came back. So when the input ends, or the user exits, a box whose only button is "Continue" is reported as if Continue had been pressed. I'll keep the result of Ask. When no line came, the answer is request.EscapeButton(). The plain OK box still answers 0, since it has nothing else to say. For a single non-Cancel button, EscapeButton probably yields -1, which callers already treat as cancelled. In the choosing loop, only the words esc/Esc/ESC count. I'll also accept the raw "\x1b" character, which a terminal sends for the key.

The test should pin both cases down. A line holding just "\x1b" on the Cancel box should answer button 2, the same as typing "esc". A box with only "Continue" and no fields, fed empty input, should answer -1. The existing Yes/No case with KWExit stays at -1.